Recognising what kind of lost file a FAT cluster begins currently forces every caller to read the cluster's sectors itself before running type detection. Recovery and analysis code that scans many clusters needs one reusable call, kept in the detection module rather than inside the drive classes.

Today the detection module only offers DetectFileType over a raw buffer, plus UpdateCRC16. Anything that wants a cluster's type has to validate the cluster, size a buffer and call ReadSectors through ClusterToSector on its own. As lost-data logic moves out of the filesystem and device classes into separate recovery code, that step belongs next to the detection. I add DetectClusterFileType, which takes a TFATdrive, a cluster number and a caller-owned scratch vector. The scratch vector is reused across calls, so scanning every cluster does not reallocate each time. In the header I forward-declare TFATdrive and include only vector, keeping the header light; the source includes fs/TFATdrive.h.

For edge cases, kind is set to 1 before any early return. I return false when IsValidCluster fails or BytesPerCluster is 0, and when ReadSectors fails; the read prompts, and SectorsPerCluster is narrowed to uint16. Tests should check three things: a cluster starting with a known signature is detected, an MP3 frame run yields kind 2, and invalid clusters and failed reads return false.